Every window test class repeats the same setup in its initTestCase: keep the application alive when the last window closes, then swap in the substitute fonts. Each test also includes the fonts header for that. The setup should live in one place, so a new test or a change to it doesn't mean editing each file.

Today the temperature test's initTestCase calls QApplication::setQuitOnLastWindowClosed(false) and then SustituirFuentes(). It includes platform/Fuentes.h only to get that second call. The energy, pressure and quadratic tests carry the same two lines, and so do the yield and solutions tests. Those last two also write their own lookup of a control, their own lookup of the focused control's name, and their own click and typing helpers. The shared test header already opens and closes windows, so it is the natural home for this setup. I'll put a PrepararPruebas helper there that runs both calls in the same order and includes Fuentes.h itself.

In this file, initTestCase becomes a single call to that helper, and the Fuentes.h include goes away. The test's init and cleanup, which open and close FormTemperatura, stay as they are. Behaviour should not change: the font swap still happens before any window opens. The sibling tests need the same edit. A check that matters is that the existing temperature cases, especially any that measure text, still pass unchanged.